The terrain model's tests reach straight into its internals. They read public counters such as nbSommets, nbSegments and nbTriangles, index the raw sommets, segments and triangles arrays, read the xmin/xmax/ymin/ymax bounds as fields, and load point files through a member of the model. The model is being moved behind accessors, and point-file loading is becoming a free operation on the model's vertex layer. This test file has to build and behave exactly as before against that interface, checking the same properties of forced segments, chains, rings and triangle lists.

Right now this test file uses the model as an open struct. The fault check defautReseau walks every edge with m.nbSegments and m.segments[e]. It follows each edge's tri1/tri2 into m.triangles[t] to confirm the link is mutual, and it compares t against m.nbTriangles. The helpers paire, paires and hauteurs do the same sort of thing: they read segment endpoints and build random distributions from the bound fields xmin, xmax, ymin and ymax. The tests themselves count vertices before and after forcerSegment. They read triangle visibility flags, look up vertex coordinates through m.sommets[v].x, and load real TIN data by calling reel.chargerFichierPoints(path, 0).

The model is moving to an interface with accessors. Counts become calls: nbSommets(), nbSegments(), nbTriangles(). Element access goes through sommet(i), segment(e) and triangle(t), and the bounds become xmin() and so on. Reading point files no longer belongs to the model. It becomes a free chargerFichierPoints that takes the model's vertex layer, which is obtained from coucheSommets(), followed by the path and the same trailing 0. I believe that function lives in Terrain/calcul/fichierPointsMnt.h, so this file needs that include. The other terrain test files are being updated the same way, so this file must follow or it stops compiling.

I could keep thin compatibility fields or a forwarding member on the model so the tests stay untouched. That would defeat the point of the change, because public mutable counters would stay reachable and outside code could desynchronise them from the arrays. So I am changing the call sites. Each change is mechanical: a field read becomes a call, and a subscript becomes an accessor call with the same index. No logic, tolerance, seed or expected value changes.

I need to check a few things. The references taken with const segmentMnt& s = m.segment(e) need segment() to return a reference, or at least something that can bind to a const reference without dangling. I believe it returns a reference, but that is worth confirming. defautReseau and paire take a const modeleTerrain&, so segment() and triangle() need const overloads. The other file's DaylightLines test writes through plat.sommet(i).z, which suggests there is a non-const overload returning a mutable reference as well. In the ring test, the expression int{s.p2} inside the ternary still depends on the field types of segmentMnt, and those do not change. The distributions still use nbSommets() - 1 and nbTriangles() - 1 as upper bounds, so the tests still assume the model is non-empty, as they did before.

Nothing else in this file needs to change. The free helpers trianguler, forcerSegment, aretesDuChemin, traiterZoneContour and traiterTriangles keep their signatures here. So do the member calls that were already methods: coord, chercherSegment, verifier, centreTriangle, localiserTrianglePoint and sommetLePlusProche. Whether these still exist on the model class, and not only in the tests, is something the build will confirm.

The tests themselves serve as the regression check. After rebuilding, every existing assertion should pass unchanged. That includes: edges that do not cross a forced segment survive; vertex and edge counts stay the same after forcing; rings hide exactly the triangles whose centres fall inside or outside the square; deleting the list {2, n - 1, 7, 2} leaves exactly n - 3 triangles; and verifier() returns 1. The loaded real TINs from tb_rand_10k.xyz and tb_fond_20km.xyz are a useful check that the free loader fills the vertex layer the same way the member did, because the forced-segment and path tests depend on those vertices being present.